The webcam source only reports what it is doing as a translated, human-readable status string. Code that needs to act on the camera's condition has to match text prefixes such as "Live" or "Starting". That breaks as soon as the text is translated or reworded. Tests also have to compare prose to tell "no camera" apart from "live". I want the webcam source to expose its condition as a machine-readable value that QML and tests can read and watch for changes. The translated text should stay purely for the operator.

Today every transition in WebcamSource goes through setStatus with a single translated string. It is called from refreshDevices when the camera disappears, from startCamera when no usable camera exists or when one is opening, from the QCamera error handler, from checkPicture when a camera stays dark, and from onFrame on the first frame and every 30 frames with the "Live: name width×height" line. The one place that makes a decision, stopCamera, decides whether to overwrite the status with "Off" by checking whether m_status starts with the literal "Live" or "Starting". Those literals are the untranslated source strings. Under a translation the check silently fails, so a stopped camera keeps saying "Live…". That is the concrete bug behind the wider need.

My fix is to carry a state next to the text rather than derive it from the text. setStatus takes a state plus the message, and every caller names its condition explicitly. The states are Off, Starting, Live, NoCamera, Disconnected, CameraError and NoPicture. Parsing the message more carefully, or comparing against tr() output, would still tie logic to wording that translators and future edits can change. Passing the state makes each call site say what it means. The header gets an enum class exposed with Q_ENUM, a state property with its own stateChanged signal, and an m_state member starting at Off. The TwitchPublish code is moving the same way, so the two sources stay consistent.

Some calls need care. "No camera found" and "Only infrared cameras found" are both NoCamera; the text still tells the operator which case applies. Both checkPicture messages are NoPicture. That includes the one where it moves on to the next candidate, because the current camera really did fail and the next start will switch to Starting anyway. In stopCamera the rewritten condition tests m_state for Live or Starting. This keeps the intent that failures stay visible after the camera closes while a running camera reports Off. I'll leave a comment saying so.

setStatus should emit stateChanged only when the state actually changes. onFrame calls it repeatedly with Live, and spurious notifications there would be noise. The existing text handling stays as it is: redaction, plus re-emitting statusChanged on repeated text so framesSent reaches the interface. m_state must be updated before anything emits, so a listener sees a consistent state. In the disconnect path, setStatus runs before stopCamera. Disconnected is therefore already set when stopCamera checks, and "Camera disconnected" is not replaced by "Off". That matches the current behaviour, because the disconnect text starts with neither prefix.

The QML side reads the status string and may gain uses of state. Any QML that currently matches on status text probably ought to switch over, which still needs a look.

Tests should pin the state alongside the text. In pickerOnRealInputs, a state column should give Live for the cases that pick a camera and NoCamera for the infrared-only, 16-bit greyscale and empty cases. State should be checked both in the no-pick branch and once the Live status appears. The silent-camera test is a natural place to assert NoPicture, or Starting after moving on, if it does not already.